Callers need a way to open a standard data table by its path, but only when that path is in the user-data or the system-data folder. A path anywhere else, such as the study folder, should open nothing. A system table must be extracted afresh from the archive before it opens, so stale local copies never show. Asking again should return the already-open document. If a system file is read-only and cannot be made writable, the user should get a clear message. A system table that is missing should open nothing, show no message and leave nothing registered.

The lists already offer ways to open a document by path. FindOrOpenDocument, for example, goes through OpenDocWithParents and accepts any path. None of them confines itself to the two standard data folders. I want a narrower entry point. It classifies the path with IsUserDataFile and IsSystemDataFile and returns null for anything else. It then works only against the matching list, m_user or m_system. It looks for an existing entry with SamePath. If that entry already holds a document, it returns that document, so repeated calls give the same object.

When there is no entry, I register the file with RegisterTableFile and then call myself again so the normal path runs. I am relying on the returned index pointing into that same list, which still needs a check. If the open then fails, I remove the entry again with RemoveEntry, so a failed attempt leaves no registration behind. For a system table, I first check that the file exists in its folder. If it does not, I return null quietly, because an absent optional table is not an error. Extraction overwrites the local file, so I try to add owner_write first. If the file is still not writable, I show a new read-only message under the archive-error caption instead of letting extraction fail obscurely. A missing extractor or a nonzero result from m_extract also shows an error and returns null. After that, I open the file through m_app and attach the entry to a CStaticDoc.

The header needs the declaration with a short comment. The test writes an archive copy and an older local copy of a system table, then checks three things. The opened keys must come from the archive. A second call must return the identical document. A study-folder path must give null. For a system table that does not exist, it must also check that null is returned, that FindEntry finds nothing and that no message was emitted.